The horizontal axis, the vertical axis and the plot label each carry their own copy of the same machinery. Each has a raw QPixmap pointer that it frees in a hand-written destructor, its own "Sans Serif" 8 label font, and mostly its own paint handler that blits the pixmap. Two of them also keep their own dirty flag. The copies are easy to get subtly wrong and tedious to keep in step. I want the horizontal axis to use the same shared cached-pixmap widget as its siblings, with the same drawing, font and sizing as today.

Right now HorizontalAxisItem derives from QWidget and owns a QPixmap pointer. updateAxis deletes the pixmap when the size has changed and allocates a new one when there is none. It fills the pixmap black and draws the baseline, ticks and labels, using m_labelFont, which the constructor sets to "Sans Serif" at 8 points. paintEvent copies the pixmap to the widget, and the destructor deletes it. determineHeight sizes the axis from the font's line height plus 8. VerticalAxisItem and PlotLabel repeat the same pattern, plus a dirty flag. The sibling headers now derive from CachedWidget, so this class moves to it as well.

I take the base class's labelFont() in place of the member, call fitCache() to match the pixmap to the widget size, and paint through cache().pixmap(). The destructor and the paintEvent override go away, on the assumption that CachedWidget owns the pixmap and blits it, as PlotLabel's header now implies. I still need to check that the default label font in CachedWidget is the same "Sans Serif" 8. If it differs, determineHeight and the label layout would shift. Unlike the vertical axis, this axis redraws everything on every updateAxis call, so it never consults invalidation. A freshly fitted pixmap needs no special handling, and I'll add a comment saying so. The vertical axis relies on fitCache's return value to set WA_OpaquePaintEvent. That attribute isn't needed here and isn't set today, so I won't add it.

The early return on an empty size stays, so fitCache never sees a zero size. A test should check that the axis height is unchanged for the default font. It should also check that tickPositions matches the old values for a given range, and that a resize followed by updateAxis repaints at the new size without leaking or showing stale content.